Every point-layer writer (shapefile, GeoPackage, and the GeoJSON/KML text writers) repeats the same four forwarding methods for failure, committing failure, folder to sync and output path. The writers should report this file state in one shared way, so the answers cannot drift apart and new writers need less boilerplate.

Today GlobeLayerWriter derives from PointLayerWriter and overrides failure(), failedCommitting(), folderToSync() and outputPath() by calling the same names on its LayerTextFile. LayerTextFile in turn forwards those to its LayerFiles. ShapefileWriter and GeoPackageWriter carry the same four one-line overrides against their own m_files. The only real difference between them is which path counts as the output: path(m_shp), path(0), or path(m_index) inside LayerTextFile. I want the forwarding written once, in a base that sits between PointLayerWriter and the concrete writers. That base asks each writer only for its LayerFiles through a protected or private files() override.

I could keep the forwarders on LayerTextFile and just shorten them. But then the text writers would still differ from the others, so instead LayerTextFile exposes its LayerFiles directly, and its create() comment points at files().failure(). The open question is outputPath(). The shared base needs some way to learn which file is the main one: index 0, m_shp, or m_index. Probably LayerFiles has to record that itself, and I still need to check how it does. Tests should pin down that outputPath() still names the .shp for shapefiles, and the single file for GeoPackage and the text formats. They should also check that failure and committing state come through unchanged after a failed create() or finish().